The POSIX platform sources each carry their own copy of the same low-level helpers: a class that owns and closes a file descriptor, a loop that writes a whole buffer through EINTR, and the conversion of a stat result into a FileIdentity. The copies have already drifted. One write loop honours the injected write fault and another does not, and the descriptor classes differ in what they support and in how closing an empty one reports. Keep a single definition of each, shared by all these files, so they behave alike and a fix lands everywhere at once.

This file, the atomic-write and read code, defines its own `Descriptor` in an anonymous namespace. It is a move-less owner with `get()` and a `Close()` that reports whether `::close` succeeded. The file also has a `WriteAll` loop that retries on EINTR, and later a second anonymous namespace with `Nanoseconds` and `IdentityOf`, which `GetFileIdentity` and `ReadFileUpTo` use. Two other platform files define a class called `Fd` for the same job. One has move assignment and `release()` but no move constructor, and the folder-scan one has both. The file that sits beside this one also repeats `WriteAll`, `Nanoseconds` and `IdentityOf` word for word, except that its `WriteAll` checks `CheckFault(FaultPoint::kWrite)` on each pass.

That drift is the real problem. A write here ignores the write fault point, while the same kind of write in the neighbouring file can be made to fail. Tests that inject a write fault therefore cover one path and not the other. The close semantics differ too. `Descriptor::Close()` calls `::close(-1)` and reports failure on an empty owner, while `Fd::Close()` returns true when there is nothing to close.

I will move one owner class, `Fd`, into a shared header, `platform/posix_fd.h`, along with `WriteAll`, `Nanoseconds` and `IdentityOf`. Every file then includes that header and drops its private copy. I will pick `Fd` over `Descriptor` because it is the superset: a default of -1, move construction and assignment, `release()`, and a `Close()` that says whether the close reported a failed write. The shared `WriteAll` should keep the fault check, so that injection reaches every write. The other choice would be to keep the local classes and only line up their behaviour, but the copies would drift apart again.

In this file the work is mostly a rename of `Descriptor` to `Fd` at each call site: `SyncFolder`, `FlushPending` on both the `syncfs` path and the per-file fallback, `ReadFileUpTo`, and `WriteFileAtomically` around `mkostemp`. Every one of those sites checks `get() >= 0` before using the descriptor. The change in empty-owner `Close()` semantics should therefore never show up, but I still want to read each `Close()` caller in `WriteFileAtomically` to be sure. The behaviour that does change is fault injection: if the shared `WriteAll` carries the check, an atomic write in this file can now fail at the write fault point. Any test that arms that fault around code reaching this file may need a look. `IdentityOf` reads `st_mtim` and `st_ctim`, and moving it must not narrow which platforms build. The header has to include what it needs itself (`unistd.h`, `sys/stat.h`, `string_view`, the faults header) rather than lean on whoever includes it first.

Other places change along with this. The folder-scan file and the neighbouring file drop their `Fd` classes and duplicated helpers. The neighbouring file also gains a small `OpenListing` helper for the open-then-`fdopendir` sequence in `RemoveEntry`. The process code moves its repeated argv and environment building into one local `SpawnArguments` struct, which is the same kind of deduplication but does not touch descriptors. The build files probably need the new header listed, and I should search for any other local descriptor owner I have missed.

Tests should show that nothing else moves. Atomic writes, batched flushes and reads up to a limit should still pass, and `GetFileIdentity` should report the same device, inode, size and nanosecond times as before. A test with the write fault armed should confirm that `WriteFileAtomically` now fails cleanly and leaves no temp file behind. A small unit test of `Fd` should check that a moved-from owner closes nothing, that `release()` hands over the descriptor, and that `Close()` on an empty owner returns true.